When a database compaction runs into a damaged database, it should not show any message of its own in the engine's English or ask the user anything. It should leave the live database and the hard-disk copy untouched, leave no compaction file behind, and report the damage to its caller. The caller then tells the user in German.

The test file already covers damaged files never replacing a good copy. I want compaction to follow the same rule. When `CompactDatabase()` meets a table that `DamageTable` has broken, it should return `kResultDamaged` and say nothing itself, because the caller owns the user-facing wording, which is German. Any message raised deep in the engine would come out in English and would probably repeat the caller's report. So compaction reports through its result and goes no further. I still need to check how the compaction path handles damage today, and whether it posts through `m_platform` or asks questions, and then make it return quietly.

The test should pin down six things. It builds a current database with titles and a separate copy, then damages `BooksTab`, so the copy stays valid and must not be replaced. After the call, the result is `kResultDamaged`, `m_platform.messages()` and `m_questions` are both empty, and the bytes of `Db()` and `Copy()` are unchanged. No file exists at the `ConfigRole::CompactionFile` path, because a half-written compaction target left on disk would be confusing.